The batch runner finds the map files only in one folder: the folder the executable sits in, or whatever --program-dir names. Once installed, the map data usually lives under a share folder or the user's XDG data folder, so the batch tool does not find it unless told exactly where to look. It should search the same standard places the desktop program uses, and an explicit --program-dir should still mean "this folder only". The batch tool should also answer --version, printing its name and version, so scripts and packagers can check which build they have.

Today `Arguments::programDir` is a plain string. `ParseArguments` fills it first with `ExecutableDir()`, which reads `/proc/self/exe` and falls back to ".". `--program-dir` overwrites it. That one string goes straight into `ProgramOptions`. So there is no way to tell "the user chose this folder" apart from "nobody said anything", and nothing else is ever searched. The program is also being moved over to a folder list (`dered::MapFolders`, with `OnlyFolder` and `StandardMapFolders`), which the desktop main and the tests already build. The batch main has to hand over the same kind of value.

I'll make `programDir` an optional and stop defaulting it. A small `MapFoldersFor` then decides. If the user gave a folder, it returns `OnlyFolder` of it, which keeps the old explicit behaviour and is also what the tests use. Otherwise it calls `StandardMapFolders` with the executable directory and the environment triple: XDG_DATA_HOME, HOME, XDG_DATA_DIRS. The order of that triple must match what the desktop side passes. I read the variables through a tiny `Environment` helper so that a missing variable becomes an empty string rather than a null. `StandardMapFolders` already decides how empty or relative entries are treated, so I shouldn't filter them here. `ExecutableDir` can return a `std::filesystem::path` now, since it no longer has to be stored as a string.

Folding `--program-dir` and `--settings` into one ternary assignment no longer works once the two targets have different types, so I split them into separate branches. I add `--version` as a flag that prints "der-ed-batch " followed by `DERED_VERSION` to stdout and exits 0. That check comes after a successful parse, so bad arguments still give the usage message and exit code 2. The usage text has to list `--version`. `DERED_VERSION` has to be defined for this target at build time, the same way the desktop build gets it. That needs checking in the build files.

Edge cases: `--program-dir` as the last argument with no value still falls through to the usage error, as before. A script path still counts only for the first non-option word. For tests, the folder order itself is pinned in the MapFolders tests, covering a user folder, then the executable folder, its share folder and the data dirs. Here I'd want a check that `--version` prints the line and exits cleanly without reading a script. I'd also want a check that an explicit `--program-dir` restricts the search to that one folder.